In the area export test, the local string that holds the "column,row,width,height" rectangle passed to `export --area` is named `spec`. That name is vague and doesn't say what the value is. Rename it so readers see at once that it describes the rectangle being exported. The test's behaviour and its coverage should stay exactly as they are.

The test loops over a few areas, including the full 24 by 20 map, an interior block, and single cells at the edges. For each one it builds a comma-joined string from column, row, width and height. It passes that string to `tool("export --area ...")`, checks the exit status, and compares the written JSON with `areaToJson` of the area that `copyArea` produces. The string is called `spec`, but it is really a rectangle in the editor's coordinates. Renaming it to `rect` makes the intent plain and matches the struct fields it is built from. The name is used in four places: its declaration, the command line, and the two failure-message streams. All four must change together or the test won't compile.

I'm keeping this to the name only. Pulling the joining into a helper is one option, but it adds more than a small readability fix needs. The list of invalid inputs below the loop uses `bad` and needs nothing. No assertion changes, so the test still checks the same things: a zero exit code per valid area, byte-identical output to the editor's copy, and the rejections further down.